The save-and-reload test for one object of every class still treats the patch mesh as optional. It expects either 15 or 14 objects, depending on whether a patch mesh could be made. Patch meshes can be created now, so the test should require one and check its class.

Today the test builds one object of each class and collects the expected class, name and parent for each. Its count check is soft: `expected.size()` must be 15 if `patch` was created and 14 if not. The comment says the patch mesh joins "once its class can be made". That fallback means a regression in patch mesh creation would silently shrink the list, and the test would still pass. Other test code now includes CKPatchMesh.h, which suggests patch meshes can now be built in tests.

I'll make the expectation firm. The test should assert that `patch` is not null, check that its `GetClassID()` is CKCID_PATCHMESH, and require exactly 15 entries. I'm using ASSERT_NE rather than EXPECT so the test stops before the size check if creation fails. Checking the class ID catches the case where the factory hands back an object of some other class. The rest of the save and reload comparison stays as it is. It should now cover the patch mesh's class name and parent through the file round trip.